When a task posted to the main thread throws, the tasks queued behind it may never run. The second post finds the queue already busy, so it sends no wake-up of its own. After the one wake-up is dispatched, every task behind a failing one should still run. Otherwise one bad callback quietly stalls all later main-thread work.

The dispatcher only posts a wake-up message when a post finds the queue idle. A post that finds work already pending relies on the running drain to reach its task. If a task throws during the drain, the exception probably unwinds out of the drain loop before the remaining tasks are taken. The queue may also stay marked busy, so no later post sends a wake-up. Either way the tasks behind the failing one are stranded. I still need to read the drain code to see which state is left behind. The fix belongs there: catch the exception per task and carry on draining. Rethrowing after the loop would be another option, but it gets awkward if more than one task throws. I also have to check that the time-budget path and the busy flag stay consistent when a task fails.

The test posts a throwing task first and an appending task second. It asserts that only one wake-up was sent, which proves the second post saw a busy queue. It dispatches that single wake-up and expects the record to hold exactly 1. That shows the later task ran within the same drain and the failing one recorded nothing.